The random input generators used by the FFT tests, random_complex and random_real, are slow. Filling inputs of 2^25 points spends a large share of test time inside the standard uniform distribution's per-draw work. Generation should be much cheaper while producing exactly the same values for a given seed, so reference results and any seed-dependent expectations keep holding.

Right now both random_complex and random_real seed a std::mt19937_64 and draw every value through std::uniform_real_distribution<double>(-1.0, 1.0). With the standard library in use, each draw goes through generate_canonical, which evaluates a long-double logarithm to work out how many engine calls it needs. For a 64-bit engine and double that always comes to one call, so the logarithm is wasted work repeated for every point. For large inputs it is a big slice of the test's runtime.

I'll replace it with a small helper in an anonymous namespace that does the same arithmetic directly. It takes one engine output, scales it by 2^-64, clamps a result that rounds up to 1.0 down to nextafter(1.0, 0.0) as generate_canonical does, and maps it to unit*(b-a)+a in the form unit*2.0 - 1.0. The results should then match bit for bit, and that equivalence matters more than raw speed, because existing tests compare against fixed seeds. A faster engine or a different mapping would break that. The clamp handles engine outputs near 2^64 rounding up to exactly 1.0, which would otherwise produce a value outside the half-open range. Using std::nextafter needs <cmath>. The order of draws in random_complex, real part first and then imaginary, stays the same. A test should check that the helper's sequence equals the standard distribution's for a few seeds.